The simulated VEK72 module always plays the ideal volts for each code. Because of that, a calibration or verification routine cannot be tested against a module whose outputs are out of calibration. I want a way to give any output a gain error and an offset error, per range (full or one-tenth), through the fault interface. Every view of the output must reflect that error, and the status must report it. Errors must also be clearable.

Today the module converts codes to volts in several separate places. volts() does it with channelScale and codeToVolts for the word's channel. capture() builds a table of scales for the enabled channels and converts each ring word with it. outputTrace() takes one scale for its channel and converts with that. If I apply an error in only one of these paths, an instrument that reads the trace would disagree with the capture or with the present outputs. So I want one private helper, outputVolts(channel, code), that all three paths call. It picks the error by the channel's current range selector and applies v*(1+gainPpm/1e6)+offsetMicrovolts/1e6. When the error is zero it returns v unchanged, so the default behaviour stays exact. The errors are kept as an 8×2 array on the module, with a setter, a getter and a clear. Channel and selector indices are masked so they stay in bounds.

The service then needs "gain" and "offset" fault actions. These check the channel number, the range name and the value limit. They also need status JSON that lists only the non-zero errors, and probably a reset on fault clear. Tests should pin down three things. First, an error set on one range affects a channel in that range but not a channel in the other range. Second, outputs, capture and trace all agree. Third, clearing the errors restores the plain code volts.